When a container's filter level is raised inside a search branch, its interval graphs keep the raised level after backtracking. The pseudo placement they enable is taken back, though. The level should be restored on backtrack together with the pseudo placement, so that graph state stays consistent across choice points.

Right now setLevel in QrcIntervalGraphI assigns the plain int `_level` directly. When the level becomes QrcHighFilterLevel for the first time, it saves `_pseudo` on the trail and turns the pseudo placement on. A backtrack therefore restores `_pseudo`, but `_level` keeps the raised value. Afterwards getLevel reports the high level while the pseudo placement's variables are gone, and the two disagree. The fix is to put `_level` on the trail through `_manager->saveValue`. I expect saveValue takes a QroInt pointer, as it does for `_pseudo`, so I change the member to QroInt and have getLevel cast it back to int. I save only when the level actually changes, which avoids filling the trail with redundant entries when setLevel is called repeatedly with the same value. I also update the header comment to say the level is trailed along with the pseudo variables.

The test should build a container whose graphs already exist at the medium level, then raise it to high. The constraint gets posted in each of two branches of a choice point. Inside each solution the level should be high and a pseudo origin should be present. After the search ends the level should be medium again. Running the search twice checks that restoration holds on a repeated search.